The page-programming code (verify, download, upload) and the EEPROM transfer code all reach straight into the channel object's atomics. They load the stop flag and store phase progress with bare atomic calls, and they take the old channel class by reference. The link layer is being reorganised around a session object that owns its exchange state. Callers that poke at raw atomic members tie every device routine to that layout and its memory-ordering choices. The device code should keep exactly the same behaviour, but it should ask the session whether a stop is pending and report progress through it. It should not touch those members itself.

Right now ReadEveryPage in the page-read file walks the image from `start` up to `chan.image.size` one page at a time. On each pass it checks `chan.stopRequest.load()` and stores `a / pageSize * ReadPageUnits(pageSize)` into `chan.phaseProgress`. At the end it stores `ReadPageUnits(pageSize) * chan.image.pageCount`. DownloadPages checks the stop flag once more before it hands off to the family's CompleteDownload. The upload loop and the direct EEPROM read and write loops follow the same pattern. All of them use default-ordered `load()`/`store()` on members of CZEKchan.

That class is being renamed, and its state is being reorganised. The session code now goes through Phase(), SetPhase(), JobCode() and StopRequested(). Retries and step weights are delegated to an `exchange_` member. After that change the device routines cannot keep naming atomic members directly. They need to call accessors. I would rather not just rename the type and leave `.stopRequest.load()` in place. That would keep the device code coupled to the storage, and a later move of those fields into the exchange would break it again. Routing everything through StopRequested() and SetPhaseProgress() also settles the memory ordering in one place. The session code already mixes acquire loads and relaxed stores, and the device code used the default seq_cst. I need to check that the accessors give at least the ordering the stop check relies on. StopRequested() is probably an acquire load, matching what RunUploadSteps used before, and that is fine for a flag polled once per page.

The work is mostly mechanical. Every `CZEKchan&` parameter becomes `CLinkSession&`, including the helper classes CPageWait and CTwiBus and the anonymous-namespace helpers. The include switches to the new header. Each stop check and progress store becomes the matching accessor call. Nothing else should move. The resume logic stays as it is: when `retryCount > 0` and `resumeAddress >= 0` the walk starts at the saved address, and a failed read saves that address. The boot-area skip in VerifyPages stays, and so does the MaskKeptBytes call. The short last page, where `n` is the minimum of `pageSize` and `size - a`, keeps working.

One edge case deserves care. A stop request mid-walk returns 0 from ReadEveryPage. DownloadPages must then still skip CompleteDownload, which is why the second stop check after the walk has to stay. Likewise the final progress value only gets written when the loop finishes without stopping. The other device files that take the channel type also need the same treatment, or they will not build. That includes the family implementations behind FamilyOf, ImageReady and the remaining EEPROM paths.

A test should pin down three things. First, a stop raised between pages ends verify and download with 0 and leaves CompleteDownload uncalled. Second, a retry resumes from `resumeAddress`. Third, the phase progress seen by the session after a full walk equals `ReadPageUnits(pageSize) * pageCount`, and during the walk it steps per page as before.